Several printer operations that use the shared printer dialogue, such as writing an upgrade module, still do part of their error handling by hand. They pass the owning communicator into every failure call. When the printer sends an error answer, they close the link and store the printer's code inline. This repetition invites drift between operations. All printer routines should report failures the same way, with no change in the error codes or log messages the user sees.

Today PrnCom_WriteModule builds a PrinterDialogue from the link and function name only. It then passes *this into OpenAndReadDataAvailable and into every Fail call. After asking for the module list, it calls IsErrorAnswer into a local code, closes the link itself, and writes iErrorCode. PrnCom_UpgradePrinter repeats the same block word for word. The dialogue does not know its owner, so every caller has to supply it and has to reach past the dialogue for the error-answer path. I plan to give the dialogue the PrinterComm at construction. Fail then drops its extra argument. A FailOnErrorAnswer helper will close the link, store the printer's code and return true, so each caller's block shrinks to one line.

Opening also needs a choice. Some operations open and then read data availability. The tamper and ZPD writers open with a raw handshake instead. Rather than keep those inline, I give the dialogue an explicit opening mode, here EscPosSwitch, plus an OpenWithHandshake entry. That way each operation states how it connects. Tests should pin down three things. A printer error answer still closes the link and leaves that exact code in iErrorCode with a false return. A missing answer still yields ERROR_NO_ANSWER. A failed ModuleItemPrnModuleList decode still gives ERROR_STEP. The message text must stay unchanged.